Copying a message between maildir folders keeps the source's file name verbatim. When mbsync manages the store, that name can carry its ",U=<uid>" field, so mbsync takes the copy for the message it already knows and never uploads it as new. Keyword letters after ":2," are a second problem: they index the source folder's dovecot-keywords, and in the target the same letters may mean other keywords. A copy should keep the unique base and the standard flags, and drop whatever only has meaning in the source folder.

Today copyOne builds the target path from message.fileName unchanged. That same name is passed to target->list->addFile and to unread() when noting the directory change. The unique base name is kept on purpose, so that repeating a copy after an interrupted run is a no-op. The flaw is that the whole name travels, not just the base. mbsync's ",U=<uid>" sits inside the base before the colon, and the keyword letters sit in the info after ":2,". Both belong to the source folder alone.

I'll compute a single name once in copyOne and use it everywhere the file name was used, so the rename target, the uid-list record and the unread count all agree. First, MaildirFileName::withoutSyncUid strips ",U=" followed by digits, but only as a whole comma-separated field before the colon, so a base that merely contains those characters elsewhere survives. Then, if the name has ":2,", the flags part is passed to MaildirKeywords::flagsForCopy with the source and target folder paths, which decides which keyword letters survive in the target. A name with no info part is returned after only the uid removal. Rewriting the names on disk in the source is not an option, because mbsync relies on them there.

baseName now also strips the uid. The uid list normalises both old-format and appended records through baseName, so the base recorded for a copy matches records written before this, when the uid was still part of the base. The idempotence of a repeated copy then still holds. Case to think through: a source already stripped of U= produces the same name, so the copy stays stable.

Tests should pin down several cases. A source name with ",U=12" and flags "S" copies without the uid. A name with ",U=" followed by non-digits, or a field not ending at a comma or the colon, stays as it is. Keyword letters that map differently in the target's dovecot-keywords are remapped or dropped. Names without ":2," keep working. A repeated copy finds the same file present.